When a user saves a project under a name where no file existed at the moment they chose it, and another program creates a file at that name before the write, the save goes ahead and silently replaces that file. The replacing write only guards against a file that was read or saved earlier changing since. It should also treat a newly appeared file as a change and refuse to replace it, so the user can be asked first. This matters because someone else's work could otherwise be lost without a word.

Today cReplacingFile::RequireUnchanged takes a stamp that records a file's length and CRC. CheckUnchanged then compares the held target against that stamp at commit. A stamp that is not known skips the check, so a save to a name that was free when chosen has no guard at all: the rename replaces whatever is there by then. I will give the stamp an absent flag with a NoFileStamp() maker. CheckUnchanged will then report any held file as a change without comparing bytes. That is simpler than inventing a stamp of size zero, which an empty file would match by mistake.

There is a catch in CommitReplacing. HoldTarget may leave held below zero when the target is a file this user can neither read nor write, so CheckUnchanged never runs for it. For the absent case I will also lstat the target when nothing is held. If anything is there, even a link, it counts as a change, and the rename is skipped.

Callers need to ask the user whether to save under a new name. That comparison lives in the lambda inside WrittenOverUnasked, which matches a name by spelling or by fs::equivalent. I will lift it into SameFileNamed so the confirmation code can reuse it, keeping the empty-name guard. Tests should check that a file created after the choice is not replaced and that Changed() is set. They should also cover an unreadable, unwritable file appearing there, and check that the project name stays unchanged when the save fails.